When one estimate window holds an unfinished edit, say a Delete on a 品名, and the user turns to the second window on the same file, that window can show its old picture of the row. This can happen when the second window is brought forward by a click on its caption, when its scroll bar thumb is pressed and held, or when it is scrolled by wheel, arrow, page or thumb drag. The pending edit should be stored first. Both windows should then draw the row as stored, and saving should keep exactly the edited names. This needs a test covering every one of those routes.

The shared-edit tests already check that a held edit survives a second window opening. They do not check what happens when the other window takes over by some route other than a click in its grid. Those routes are a caption click, a press on the scroll bar thumb, and the four kinds of scroll. Each one can move focus or redraw the other grid without going through the path that commits the first window's edit. If that happens, the second grid paints the row from what it last knew, and the first window's change lands later or not at all. I want one test that walks all six routes in turn on a long estimate, so a stale picture anywhere gets caught.

The test opens the long estimate file, opens a second window, and builds the expected 品名 list for item 1: the 40 long rows plus 小計. For each route it clicks 品名 on screen row 2 of window 1, reads the current row, and presses Delete. It then drops the first character from that row's expected name. It records window 2's FirstVisibleRow, performs the route, and checks whether the first visible row went up. That should be true for wheel, arrow, page and thumb drag, and false for the caption click and the held thumb. It then calls ExpectFreshGrid on both grids. The edits pile up on the same row across iterations, so the expected list is updated each time, not rebuilt. At the end a click in window 1 and Ctrl+S must save exactly that list, and ExpectSettledEstimate confirms the file does not change when recalculated.

The held-thumb case needs care. The thumb has to start at the top, so I redraw window 2 afresh first. I then drag upward by 30, which cannot scroll, and check freshness inside the drag callback while the button is still down. The stale picture would show up at that moment, not after release. For the caption I need a click on the title bar label rather than the close button. So the close-button helper becomes a general title-bar click that takes the sub-control, and the close button is one use of it. I could have added a separate caption helper, but the mouse-move-then-click dance in the existing helper is exactly what a label click needs too.

The two-window walk has a related modelling gap. FollowFocus hands the keys to whichever window's grid has focus, but it keeps the caret_ entry the model had for that window. When a scroll-bar click brings the other window forward, its real caret is not where the model last left it. The model then predicts typing into a name that the program, correctly, does not change. So when focus moves to a window other than active_, I set that window's caret to -1, meaning no name is typed into until a click places the caret. I only do this on an actual switch, not on every call, so a window that keeps the keys keeps its tracked caret.

For tracking down walk failures I add a trace gated on the DOV_DBG environment variable. It prints each window's field, caret column, focus, active state and modelled caret, plus the current and first visible rows. It stays silent unless the variable is set. The fresh-grid check gets a similar image dump under another variable.

The other tests that compare item 1's saved rows each rebuild the same "品名 規格" list by hand. A shared saved-row-texts helper, along with the long-item helpers, probably removes that duplication. Those call sites still need a look to make sure the row counts they relied on match reading until the first missing row.